The PostgreSQL benchmark for 30-line sales does not behave like a shop. Its counters walk a small catalogue in fixed, overlapping steps, so they keep selling the same goods at the same moment. Each scanned line also waits for the disk on its own, which crowds out the postings we mean to time. Seeding the catalogue is slow for the same reason. I want a larger catalogue and goods picked at random, so that counters only now and then sell the same item at once. Scanning and seeding should be quick enough that the timings reflect the postings.

Today each child process keeps a sale counter and picks line items as 1 + (counter * 37 + sale * linesPerSale + line) % items, with items at 300 and linesPerSale at 30. Every counter cycles through the whole catalogue every ten sales. The offsets between counters are close to the 30-item window each sale covers, so the counters overlap on the same items almost all the time. If posting touches the item rows, as it probably does for stock, the postings mostly measure waits on one another rather than ordinary posting cost. The cart::addItem calls also run one by one, each probably committing on its own, so every line pays a disk flush before the posting is timed.

I'll raise the catalogue to 3000 items and pick each line with a QRandomGenerator seeded from the counter number. That keeps each counter's sequence repeatable while making the counters differ, and random.bounded(items) plus one covers fids 1 to items exactly. Shifting the old formula's offsets would only move the overlap around, not make it occasional the way a real shop's is. The sale counter then has no use and goes. A random pick can land on the same item twice within one sale, so I need to check that addItem copes with a repeated item, either by merging it into one line or adding a second.

I'll wrap the thirty addItem calls in a db::Transaction and commit it before the posting timer starts, so the scan flushes once and stays outside the timed part. I still need to confirm that addItem does not open its own transaction in a way that clashes with this one, and that an uncommitted db::Transaction rolls back when it leaves scope. Seeding 3000 items one insert at a time would also be slow, so the item inserts in main go inside one transaction too.

With fewer collisions on items, two counters posting in the same second become a more visible source of waiting. Document-number claiming is being changed alongside this so that a number another counter is still writing gets skipped instead of waited for. A run should show that all 3000 items are seeded and that every child completes its sales and prints its per-posting microseconds without returning 1.